Whole-number parsing and hex formatting are written out by hand in many places, each a little differently: from_chars here, stoi or a hand loop there, a private digit table or snprintf elsewhere. The goal is one consistent behaviour for ports, limits and hex text across the tool, with the --listen port and the random token working exactly as before.

In this file, RandomToken turns each byte into two lowercase hex characters using its own digit table. ParseListen checks that the port text is non-empty, at most five characters and all digits, then calls std::stoi twice: once to compare against 65535 and once to store the port. Other places do the same jobs with from_chars, snprintf or loops, so I am moving all of them onto the shared helpers in the text header. For the token I build each byte with HexDigits(b, 2). The JSON quoting elsewhere wraps the same helper in Lower, so it probably produces uppercase. I pass the whole token through Lower so it stays lowercase and existing tokens keep their form.

For the port I call ParseWhole(digits, 0, 65535) once and cast the result. I keep the length and digits-only checks, because the shared parser may accept a sign or other forms that --listen should keep rejecting. The explicit empty check can go only if ParseWhole rejects empty text. Some other call sites depend on that too, but I still need to confirm it. Tests should cover ports 0 and 65535 being accepted, and 65536, "", "+80" and "-1" being rejected with the unchanged message. They should also check that the token is lowercase hex, two characters per byte.